At start-up the game's first frames stall. Preparing a tune the game will open later makes the synthesiser read its whole bank of sounds on the mixer's own thread. Every call the game makes to the mixer in the meantime waits for that to finish. On top of this, SDL announces the audio devices that already exist at start, and the game waits on the mixer for each announcement even when a device is already open. Preparing a tune should cost the game nothing, and those start-up announcements should not hold it up.

Today `Prepare` runs on the mixer. It skips the work when `render_` already renders the same bytes at `rate_`. Otherwise it resets `render_` and calls `RenderedTune::Start` right there, and that is where FluidSynth loads the sound bank. Anything posted to the mixer afterwards, such as the first frames' calls, queues behind it. Separately, `DeviceEvent` handles an added device by posting `TakeNewDevice` and then calling `AwaitMixer()`, so a device that SDL merely reports at start still blocks the caller until the mixer is free. That mixer may be in the middle of loading the bank.

I want `Prepare` to start the render on its own thread using `std::async` and keep the result in a `std::future` member. The lambda captures the bytes, `soundFont_` and `rate_` by value, so it touches no mixer state while it runs. `RenderGain()` is also called from that thread, so I need to check that it reads nothing the mixer changes. `LoadMusic` becomes the one place that collects the prepared render. If the future is valid it takes it into `render_`, and the existing `Renders` check still starts a fresh render when the prepared one is for different bytes or a different rate. Because `LoadMusic` does that check anyway, `Prepare` no longer needs its own comparison. One edge case: assigning a new future over one from `std::async` blocks until the old task finishes, so preparing a second tune quickly still waits once. That is acceptable.

In `DeviceEvent`, an added device returns early when `mixer_->deviceOpen` is already true. That flag is read from outside the mixer thread, so I need to confirm it is atomic. A test should pin down that a prepared tune later opens with the same sound, and that the first mixer call after `Prepare` returns without waiting for the bank to load. Since the device now runs before the tune starts, the listening test needs a longer recording margin.